When the database path is a symbolic link that points to itself, opening it does not produce a clear Italian message that names the cause. Users should be told that a link stands in place of the file and leads to no file, along with the file's path and what to do.

The database error-text test already covers a folder in place of the file, a missing file and a read-only file. Each case checks the Italian sentence and the "\rDatabase: " that introduces the path. A link that loops back on itself has no case yet. Its stat fails with ELOOP rather than ENOENT, so the cause detection in the connection's open probably has nothing that matches it. The user may then get a generic message, or be told wrongly that the file does not exist. I want a cause of its own: "al posto del file c'è un collegamento che non porta a nessun file". A link is still there on disk, so "the file does not exist" would mislead the user.

The session layer gets its own handling. It treats a configured path that now leads to no file (ENOENT, ENOTDIR, ELOOP, or a folder) as a file replaced while the program runs. That covers only the running program's reopen. A direct open still needs the correct database-level message. The test makes the link with a relative target, the link's own filename, so that it points exactly at itself. It checks the message prefix in the same form as the neighbouring cases.